Tunnel traffic and gateway state need better handling in the event-loop layer. A site's last IP_STATES messages are kept as two bare strings and a count. They are not tied to the site they belong to, so there is no cheap way to tell which message is which. They also stay in memory after release. Packets headed for the tunnel device need a shared write path that works on every platform. The reading of the device must be able to pause while tunnel output is backed up. This lets the split tunnel code hand gateway state back correctly and keeps memory bounded under load.

Today `ip_state` holds `messages[2]` and a `uint8_t count`: the last one or two IP_STATES messages from a site's gateway, re-sent when the site's next tunnel is ready. The control-message code is being split out of the tunnel file. It hands stored state back at the first RULES_IN_PLACE and sends an empty IP_STATES message when nothing is stored. To do that it needs to know which site the entry belongs to and to tell the two stored messages apart without inflating them. So I want `site_id` on the record, plus two slots. Each slot carries the head word, meaning the first four data bytes, and the message exactly as it came, still compressed if it was. The head is empty while the slot's message is, and the handler must check for that. The record gets a destructor that wipes both copies. The convention is that it is only released through `secure_free`, so the bytes do not linger in freed memory. I still need to confirm every release site actually goes through it.

The stream code also needs to hand packets to the tunnel device. Those packets carry a 4-byte family header, and the numbers in it are the platform's (2 and 30), not the host's AF_ values. I'll name them so nobody mixes them up. A write request owns its buffer: `data` always points at `buf`, and `len` is 4 plus the packet length. A process-wide pool avoids allocating per packet. When the pool is empty it hands out a fresh zero-filled request, every request comes out with len 0, and the whole pool is released along with the service record. Writing sends the bytes only when the device is open, then always returns the request to the pool.

For back-pressure the stream stops reading the device when TLS output passes its high mark and resumes at the low mark. Starting the read reports true when reading, or when there is no device to read from, so callers do not treat that case as a failure. Tests should pin down that pooled requests come back with len 0 and are reused. They should also cover the stored-state hand-back by head word and the empty-state message, and the stop/resume behaviour around the two marks.